New players are thrown straight into a strip race. The lamps start ticking the moment the screen opens, nothing says which keys do what, and the key that ends a race can land on the result panel and close it before it has been read. Repeated taps or releases can do the same. There should be a short, visible "ready" pause before the lamps start and a key hint during the player's first races, both controlled by the guidance settings. The result panel should only close on a deliberate fresh key. A race screen that is out of sight should also stop holding window-sized pictures.

Today StripScreen runs its own pacing. Two precise QTimers, Timer1 and Timer2, each feed a Pace that works out how many ticks are owed since it restarted. One timeout catches up at most kMostTicksATimeout ticks, and a longer stall is written off. followTimer starts, stops and re-intervals them from lightsRunning and runRunning. requestFrame throttles repaints to the screen's refresh rate through frameClock_ and frameTimer_. Key handling for the result also lives here. The eventFilter watches both katu_ and the result's close button, and while tulos_ is visible it swallows every press and closes on a non-repeat Return, Enter or Space.

That last rule is what catches players out. A fresh Space that ends a false start, or any non-repeated Return, Enter or Space straight after the race, can close the result at once. Fixing this needs state the screen does not keep: whether the ending key has been let go, and a short deaf period after the panel appears. The long race screen's tests need exactly the same treatment, so the rule belongs in the result panel itself. I call tulos_->watchKeys(katu_) and reduce my filter to throttle release and the race keys. For the same reason the pacing and frame throttling move into ui::RaceTimer and ui::FramePacer. Growing a second copy of Pace with a delay bolted on, alongside the other race screen's probably similar code, would be worse. Each RaceTimer gets a running predicate, the animation interval, the per-tick step and the follow callback. The screen keeps only policy.

The policy is the new part. In follow, if the lamps should run but have not ticked, the timer is idle and guidance.readyMoment is on, I ask lights_ to hold its next start for kReadyMomentMs. The valmiina_ sign shows while it holds and lightTicks is still zero. vihje_ shows while firstRaceHintShown says so and no result is up. keskeyta_ and the dice keep their old rules. To feed the hint's count I pull the key mapping into raceKey. Up still sets throttleHeld_. Space is counted with countLaunch only when the lamps were running before the press and the run is running after it, so a false start does not count as a launch. Up's auto-repeats are still swallowed before raceKey.

closeResult now stops both timers through timer(). I need to check that stopping mid-hold also drops the pending start, so the lamps do not come alive behind the hub. I also need to check that the hold does not re-arm on every follow. The isActive guard and lightTicks == 0 should cover that, but it depends on how holding() behaves. The QScreen include goes, since the frame rate is now FramePacer's business.

Elsewhere, the game state needs a guidance field, and the new game screen reads it from the folder alongside the sound settings. A new hideEvent asks scene_ to release its pictures, so a hidden race screen does not keep window-sized images, as a hidden panel does not.

For tests, the existing "closes from the keyboard" cases on both race screens must now release the ending Space, wait ResultPanel::kDeafMs and release each stray key. They should still see focus on the close button and the result closing on a fresh press. I also want tests that the ready sign shows and no lamp ticks during the hold, and that the sign is gone once ticking starts. The hint should hide when the result shows. A false start must not count as a launch where a clean start does, and a hidden screen's pictures should be released.